When the main window first loads, its position and size are set before it is shown, so the window system's frame is not yet known. The window then opens with its frame pushed off the intended top-left corner, or its outer size is off by the frame. The first layout should account for the real frame, so the window's outer edge lands where the twip coordinates say, the same as after it is shown.

Today frameExtra works out the frame as frameGeometry().size() minus geometry().size(), and setWindowPositionTwips just calls move(), which places the window by its frame. Before the first show Qt has no frame, so frameExtra returns zero and the placement and sizing in Form_Load ignore decorations the window manager adds later. Without a window manager there is no frame at all, which is fine. The fix is to learn the frame before showing. Form_Load will call learnFrameBeforeShow, which asks the window manager and stores the margins in a widget property named by learnedFrameProperty. That function lives in the new windowframe header, which still needs writing. Here I read the property back in a small learnedFrame helper, and only while the window is not yet visible. Once it is shown, Qt's own frameGeometry is authoritative again, so the stored value must not override it.

For frameExtra I sum the left and right margins, and the top and bottom ones. For position, move() would still place by a frame Qt does not know yet. So I call setGeometry with the client area offset by the left and top margins, keeping size(). If no property is set, the old behaviour stays exactly the same. Tests should check that with stored margins and a hidden window, the position is offset and the size is reduced by the frame. They should also check that a visible window, or one with no stored property, falls back to Qt's geometry.